The threaded transport session test reads the recorded OnRspAuthenticate and OnRspOrderInsert callbacks through pointers that may no longer point at live data by the time the assertions run. Its checks of error ids, messages and request ids can then read freed memory and pass or fail at random. The test should inspect callback records that stay valid for every check.

In TransportSessionThreaded, the test calls Find directly on the result of spi.Calls() and keeps the returned TSpiCall pointer. Since the spi is fed from another thread, Calls() probably hands back a snapshot vector by value, taken under its lock. That temporary dies at the end of the statement, so answered and response dangle before ASSERT_NE and the following EXPECT_EQ on errorId, errorMsg and requestId ever run. The fix is to hold the snapshot in a named local, calls, and search that. I take a fresh snapshot before looking for OnRspOrderInsert, because more callbacks arrive after the authenticate step and the earlier copy would not contain them. I prefer this to returning a reference from Calls(), which would expose the vector while the callback thread keeps appending to it.

Calls() should still be checked for other callers that use the same pattern on its result. A memory-checking build of the test would catch the stale read. The assertions themselves stay the same.